When the program's file and folder dialogs are used, Qt writes settings such as the last folder, history and view into the user's home. The program should keep nothing for the next start, so using it must leave the home's config and data folders empty.

Today the QtInteraction object opens file and folder dialogs through QFileDialog. It is probably Qt's dialog code that stores the last folder, history and view state via QSettings in the native format, and on a Linux desktop those files end up under the home's config folder. Nothing in the class stops this, so every dialog use can leave a file behind. Instead of tracking each dialog option or deleting files afterwards, I point the native QSettings path for both UserScope and SystemScope at a location below /dev/null. That is a file, not a folder, so nothing can be opened or made under it, and Qt fails quietly rather than warning. I do this once in a new QtInteraction constructor, before any dialog appears. The header needs the constructor declared; I still need to check that.

The setting is process-wide, so other QSettings users in the program are affected too. That fits the goal, though I want to confirm that nothing else relies on saved settings. The end-to-end test should, after the real-window run finishes, walk home/.config and home/.local/share recursively, hidden entries included, and expect an empty list. Both folders get checked because I'm not certain where Qt would put each kind of state.